Several sources no longer match the project's formatter settings. Long declarations are wrapped early, short class-body members are split across lines, short free functions in source files sit on one line, and template `requires` clauses are laid out differently. The code should be re-laid out to match the formatter's output, with no behaviour change, so format checks and future diffs stay clean.

In this header, the integral-only `operator>>` and `operator<<` templates put their `requires std::is_integral_v<T>` clause on its own indented line. The `basic_stringstream` default constructor spreads a one-statement body over three lines. Other files show the same drift, and some of it the other way. Signatures such as `WaitForMultipleObjects` and the `CommunicationsError_t` and `LocaleDoesNotExist_t` constructors are wrapped although they fit within the wider line limit. One-line free functions such as `CurrentTime` and `RegistryFilePath` are kept on one line, while the formatter apparently allows that only for members defined inside a class.

I am rerunning the formatter rather than hand-editing, so the layout follows the configuration exactly. The `requires` clause joins the declaration line, and the constructor collapses to one line. Nothing semantic moves: the constraint, the return types and the `init(&buffer_)` call stay as they are. The check afterwards is that the build is unchanged and that a formatter dry run over the tree reports nothing.